When a launched program exits before any agent connects, the diagnosis is often wrong. A shell that runs briefly and exits is called "not a Qt 5 Widgets application". A Qt 5 Widgets program that dies while creating its application object, for example with no display, gets a message about the agent plug-in. The message should say that the program ended and point to its error output.

Today reasonFromMaps reports an early exit only when no Qt 5 core library was seen and mapsSamples is zero. Any program that lives long enough for one maps sample, such as the shell test that sleeps half a second, falls through to "is not a Qt 5 Widgets application". That claim isn't supported: a program that ends at once may be gone before its libraries are mapped. The sample count doesn't tell us whether the libraries were mapped, so I'll drop it entirely. That removes the field from AttachObservation and the increment in addMaps. Now any exit with no Qt 5 core seen says the program ended before an agent connected and that its error output says why. Second case: the platform plug-in is loaded, the agent plug-in isn't, and the program has exited. That is most likely a platform failure such as a missing display. It gets its own branch ahead of the generic platformPlugin message.

Tests should cover three things. First, "exit 3" through /bin/sh gives the new early-exit text, and the exit code is still appended. Second, a diagnosis row with no libraries and exited=true. Third, a row with widgets plus the platform plug-in and exited=true.